The window classes are still called Form1, Form2 and Form3, names left over from a form designer. The UI headers sit flat in one folder. The user-facing text groups in the shared texts header are named after the same forms. Nobody reading the code can tell which window is the main one, which is the mask converter and which is the base converter. The windows and their text groups should carry names that say what each window is, so the code is easier to find and follow.

Today the texts header groups its strings in namespaces named Form1, Form2 and Form3. These match the window classes of the same names. Form1 holds the main window's titles and save-failure messages. Form2 holds the mask converter's error title and missing-prefix-length message. Form3 holds the base converter's input-error texts for too-long or non-numeric decimal and binary entries. The window classes are being renamed to MainWindow, MaskConverterWindow and BaseConverterWindow, and their headers move into subfolders such as ui/mainwindow and ui/converters. Keeping the old namespace names in the texts header would leave one more trace of the form numbering, alongside Ui::Form1 and the m_form2 and m_form3 members.

I rename only the namespaces and keep every string and constant name unchanged. That way call sites just swap the qualifier. The new main window source already aliases Texts::MainWindow. I leave the Version, SubnetList and Report namespaces alone, because they already describe what they hold. I could have folded the converter texts into a single shared namespace, since both define an error title. But separate groups per window match the one-to-one split the code already uses, and the strings differ anyway ("错误！" versus "输入有误！").

Every other use of Texts::Form1, Form2 or Form3 still needs a grep: the converter sources, the report code, the subnet list menu and the tests. A stale qualifier will fail to compile, so the build catches what I miss. The tests need no new assertions, because the message text is unchanged. Tests that compare the message boxes against these constants only need their qualifiers updated. Object names such as "Form2" in test data, and the Ui::Form1 designer class, probably stay as they are for now.